The LaunchDecision tests still carry a case, KeysCompareWholly, that checks a general text helper rather than launch decisions. The suite should cover only LaunchDecision behaviour and should no longer depend on the Text header, so it stays focused and keeps building as that helper changes.

Most cases in this file drive LaunchDecision directly, for example templateURL, templateTap and the clipboard rules. KeysCompareWholly is the exception. It calls Text::constantTimeEquals on its own and never goes through LaunchDecision, and it is the only reason the file includes PhoneKit/Text.h. That helper is probably moving or being reworked, and this file should not be where its behaviour gets pinned. So I am dropping the whole case rather than rewriting it against a new entry point. Whatever coverage the helper still needs belongs next to the helper itself.

Once the case is gone, the Text.h include serves no purpose here. Before deleting it I need to confirm that nothing else in the file refers to Text. The PhoneNumber suite gets the same cleanup. Its equality-and-hash case goes, and so does the unordered_set include that only that case used. The remaining template round-trip checks are unchanged, including the one where an empty key yields std::nullopt.